The hostile-page web loader test fails on sanitized builds. There the reader's time budget is larger, but the uninstrumented HTML parser runs almost as fast, so the deeply nested divs and template-forms pages finish in time instead of hitting the time limit. Every build should still exercise that limit.

HostilePagesEndWithinTheReadersLimits fetches a fixed table of hostile fixture paths and expects each to end with a given Outcome. The deep-div case uses 100000 elements and template-forms uses 87378, both expecting kTime. Sanitized builds give a page four times the CPU time, but gumbo is built without sanitizers and parses nearly as fast as in a plain build. At the plain lengths these two pages are parsed within the larger budget, so the kTime expectation no longer holds. The other cases presumably still end at their limit, since I am leaving them alone.

Both pages cost roughly the square of their element count. Doubling the length therefore multiplies the work by about four, which matches the fourfold budget. So I pick 200000 and 174756 when the build is sanitized and keep the old lengths otherwise. I considered loosening the expected outcome, but that would stop the test from pinning the time limit at all. The sanitized flag comes from the reader test support header, which I include. I still need to check that it exports this flag and that it detects the sanitizer configurations correctly. Both lengths must still yield kTime under both build kinds.